A banner label currently has its picture built up front, before the window is ever shown, and that adds to startup time. The banner should be built only when the label is first painted, and only once. Repaints should reuse it. The first frame the user sees must still look exactly like an ordinary label that was handed the banner picture directly, so deferring the work changes nothing visible.

The test file already covers two deferred pieces. One is the style whose extension arrows are read at first paint and match the base style. The other is icons built at first paint that match the icons they stand for. The banner is the obvious next candidate: pictures::banner() probably rasterises something non-trivial, and today it is probably called when the window is constructed. I want a QLabel subclass that takes a factory, calls nothing in its constructor, and on its first paint calls the factory and sets the result as its pixmap. Because it subclasses QLabel, its size hints, alignment and scaling stay QLabel's own, and the pixels are the same as a label given the picture directly. Building the picture on first show or on a timer would be possible, but painting is the moment its pixels are actually needed, and that matches the other deferred pieces here.

The test has to pin down three things. First, the factory has not run after construction. Second, the first grab runs it exactly once and produces the same image as a plain QLabel of the same fixed size, 200 by 37, given pictures::banner(). Third, a second grab gives the identical image and does not call the factory again. The test needs the new header and the pictures header, and the new source file has to be added to the test target's build. I still need to check where the app creates its banner label, so it can switch to the deferred one.